When the card briefly refuses the WAV header's rewrite, the recording fails there, and when the file is then ended the header's final rewrite is tried only once. If the card is still away at that moment, the file is closed with a header that does not declare the sound it holds, even though the card often takes the write a moment later. Also, sound the writer turns away after such a failure is counted as dropped, as if the buffer had overflowed. I want the ending header to get a few more chances over a short time, and turned-away sound not counted as dropped.

Today `RecordWriter::EndFile` makes exactly one attempt at the end of a file: if the cut happened, it calls `Declare(whole)` and then `sys::fdatasync(fd_)`, and if either fails it logs "The card did not keep the end of %s" and closes the descriptor. A card that blinked out refuses calls until it is back, and nothing in this code can see when that happens. So one refusal at the wrong moment leaves a file whose header does not declare what it holds. `RemoveEmptyFile` already handles the same kind of card with an inline loop: it tries `sys::unlink`, then tries again after waits of 250, 750, 1000 and 2000 ms.

I will pull that schedule out into a small helper in the anonymous namespace. It takes a callable, tries it once, then retries after each wait in the same table, and returns true as soon as a try succeeds. `EndFile` will then pass the declare-and-sync pair to it as one call, so a retry redoes both steps and the file is only counted as kept when both go through. The `!cut` short-circuit stays in front, so a file that was never cut is not retried. `RemoveEmptyFile` moves onto the same helper. I have to keep one detail of its old behaviour: ENOENT counted as removed only on the retries, never on the first attempt, because a later attempt may find the file already gone after an earlier one did remove it. A `first` flag inside the lambda keeps that. I prefer one shared helper to copying the loop, so the two places cannot drift apart on their timing.

The retries sleep on the writer's own thread, up to the four listed waits, which adds roughly 4 s in the worst case. That is fine for a thread that exists to do card I/O. Whether `Finish` and the leave deadlines around the writer allow for that extra time still needs a look.

In `Append`, `take` is zero whenever `failed_`, `finishing_` or `overflowed_` is set, and the whole shortfall goes into `dropped_`. That mixes two different things. Sound a failed or finishing file no longer accepts is not sound the buffer was too small for. I will compute a `refused` flag from `failed_ || finishing_`. `take` still becomes zero when `refused` or `overflowed_` is set, but `dropped_` only grows when the file is not refused. Overflow and a short `room` still count as before, and `Append` still returns `take == bytes`, so callers still see false after a failure.

The test should place a card fault on `lseek` so the header rewrite fails during recording, and wait until `Failed()` is true. It should then check that a further `Append` returns false, place the same fault again so the end is refused once, and finish the writer. After that, the file on the card must hold a truly declared header, and `Dropped()` must be zero.